When the game goes full screen on an X server that has a window manager, the platform layer does not reliably report the window's new size. The manager resizes the window some time after the request, and the client size, the presentation rectangle and the pointer mapping can stay at the old windowed size, with no WM_SIZE for the full-screen size. The wanted behaviour: once the manager has resized the window, the platform reports that size, sends WM_SIZE with it, fills the display with the presentation and maps the pointer through it. This matters because input and drawing go wrong otherwise.

The tests here already cover full screen on a bare Xvfb with no window manager. There the window covers the display right away, and the client size, the presentation rectangle and WindowToLogical follow the window's real size. The managed case is only exercised for remembered frame positions. Under openbox, though, a full-screen request is carried out later by the manager, not by the server at once. So the platform probably reads the size straight after SetFullscreen, or only at the request, and never updates when the manager's resize arrives. Any cached client size and window-to-logical mapping then stay at 800 by 600, and no WM_SIZE for the full-screen size goes out. I still need to look at how the SDL window events feed the cached size and the message queue.

The fix belongs in the event path, not in SetFullscreen. Waiting or polling inside SetFullscreen for the size to change would block, and it would race with a manager that is slow or that changes the size more than once. Handling the size-changed event from SDL means the reported size is whatever the manager last gave. WM_SIZE then carries that size, and the presentation rectangle and pointer mapping are worked out again from it. That matches the bare-server path, where the size is just already final. One edge case is that the first event after full screen may still carry an in-between size. A test should therefore wait for the final size and not demand that the first WM_SIZE is right.

The test starts with a window manager, creates an 800 by 600 window, shows it and waits until HasWindowManager is true. It clears the messages, asks for full screen, and polls until GetClientSize is 1024 by 768, printing the size it saw if that never happens. Then it checks three things: some WM_SIZE carries MakeLParam(1024, 768), the presentation rectangle is 0, 0, 1024, 768, and the pointer at the centre, 512 by 384, maps to logical 400 by 300. I also update the file's header comment to name this behaviour.